In the web backend, the code that turns page input records into backend input events uses a long case-by-case block to map each page event kind to its backend input kind. It is verbose, and it restates an ordering that the page already fixes, so adding or reordering input kinds means editing several places that can drift apart. I want this mapping to be a short translation that follows the page's numbering of input events. Kinds the program does not recognise, because the page is newer, must still be skipped.

In `WebBackend::DispatchQueued`, each queued `EventRecord` is first checked by an earlier switch on its `EventKind`. Then a second switch maps `kPointerMove`, `kButtonPress`, `kButtonRelease`, `kWheel`, `kKeyPress` and `kKeyRelease` to the matching `backend::InputKind`. Its `default` case does `continue`, so a kind the program does not know is dropped rather than misread. After that, the window, x and y are copied into the `backend::InputEvent`. The mapping itself is sound, but it takes six near-identical cases to say that the input kinds form a contiguous run starting at `kPointerMove`, in the order the page uses.

I plan to write that fact down once. A constant array in the anonymous namespace will list the six `InputKind` values in page order. A small helper will subtract `EventKind::kPointerMove` from the kind, reject a negative index or one at or past the array size, and otherwise index the array, returning `std::optional`. The dispatch loop then continues on an empty result and otherwise assigns the value. That keeps the existing "page is newer" behaviour. It also covers values below `kPointerMove`, which the earlier switch probably already handles, so they should never reach this point. I prefer this to keeping the switch because the record layout is already tied to display.js by a `static_assert`, and a table reads the same way. It does rely on the six enum values being consecutive and in that order, so I still need to check the `EventKind` definition and display.js.

A test should feed one record of each of the six kinds and confirm the right `InputKind` comes out. It should also feed the value just past `kKeyRelease`, plus any value below `kPointerMove` that can reach this code, and check that no input event is dispatched for them.